Two problems with the drop-down lists. First, item text is always white, so on a bright row, such as the chosen or highlighted item of an orange, green or coral list, it is hard to read. Text should stay white on dark rows and switch to dark wherever white would not stand out enough. Second, when the editor window is smaller than its design size, a long list reaches past the bottom of the window. Below the design size the list's text should shrink with the editor, but never below the legible minimum, and the list should spread over more columns until it fits inside the window.

Today `drawPopupMenuItem` fills each row with `itemFill` and then always draws the text in `Palette::white`. That reads well on the dark rows. A highlighted or ticked row in an orange, green or coral list becomes a bright bar, though, and white on it falls below a comfortable contrast. The fix is to choose the text colour from the row's actual appearance. I compute `Palette::dark.overlaidWith (itemFill (...))`, because the fill shows over the dark panel, and let `Contrast::readableOn` pick white or black. The base colour is the item's own text colour if one is passed, otherwise `menuColour`, the same colour the fill uses. I expose this as a static `itemTextColour` so a test can ask which colour to expect instead of assuming white.

The second problem is layout. `getPopupMenuFont` returns a fixed 22 for text items, and `getOptionsForComboBoxPopupMenu` only sets a minimum of `columnsFor` columns, one per 20 items started. In a shrunk editor the rows keep their full height, so a long list runs off the bottom of the window. I scale the text font by `LayoutMetrics::currentHeight / referenceHeight`. I clamp it between 22 and the lower of `TextFit::minimumHeight` and 22, so it never grows above the design size and never shrinks below the legible floor. The 46 size for image items stays as it is.

Shrinking the font alone doesn't help if the text is already at the floor, so the column count also has to follow the available height. The pure helper `columnsToFit` works out how many rows fit, using at least one row and guarding against a zero item height. It then returns the larger of `columnsFor` and the ceiling of items divided by rows. Keeping it static and free of any component makes it easy to test.

In the options I parent the menu to the box's top-level component, so the menu is measured and placed within the editor window. The available height is that component's height minus 24 and minus twice `getPopupMenuBorderSizeWithOptions`. I estimate item height as 1.3 times the font height, probably close to how the menu sizes its rows. I set both minimum and maximum columns to that count; otherwise the menu might pick a narrower layout that no longer fits. I also set item 0 as the one that must be visible. If the menu scrolled to the chosen item instead, it would move off the rows it has room for. A box with no parent keeps the old behaviour with only the minimum set, which also leaves the existing test of one column per twenty items valid. The header comment and declarations need updating: the text is no longer always white, and long lists can take extra columns.

The tests should pin down `columnsToFit` with a small table. With 22 items at 23 pixels, it should give 2 columns in 1000 pixels, 3 in 210 and 2 in 253. With 22 items at 29 pixels in 200, it should give 4. Five items in 10 pixels should give 5, since the row count never drops below one. Forty-five items should still give 3 when space is ample. The item-drawing test should check that the chosen text colour reaches 4.5:1 against the composited row, and that pixels of roughly that colour appear where the text is drawn.